Shell commands are still run through popen and system, and PipeStream exists only for that. Commands should run through the project's own process-start path, and PipeStream should go away. The LineReader test must not depend on popen or a shell.

The LineReader test builds its input by popening a printf command and reading the pipe through a PipeStream. RunCommand is being rebuilt on pipe2 plus StartShell and WaitChild. RunUnchecked is moving to RunShell. The device-directory search is moving to SplitLines over RunCommand. Once all that lands, PipeStream and PipeClose have no users and leave the streams header. That means this test can no longer use them, and it should not shell out just to get bytes into a stream.

I'll write the exact bytes into a std::tmpfile owned by FileStream and rewind it. I'll build the text with an explicit length of 11 so the embedded NUL survives, since a plain literal would stop at it. I'll also assert that fwrite wrote every byte. The test still has to pin down that line ends are kept, that the empty line between the two newlines shows up, and that "b\0c" stays one line. The final unterminated "last" must still be returned.